When the system refuses to create a thread, the spawn helper returns an Io error and nothing else records it. The process needs to remember that threads have been refused. Other parts of the process, such as the decision whether gRPC may be shut down and restarted, can then act on it and avoid relying on threads that may never start.

Today spawn_thread tries std::thread and catches std::system_error. It turns the error code into Error::io_errno and uses EAGAIN when the code is zero. A refusal is visible only to the immediate caller. Elsewhere, the gRPC lifetime code is gaining a check, limits::threads_may_have_been_refused(), that decides for good whether gRPC stays started. That check can only know about a refused thread if the place that hits the refusal reports it. So I call limits::thread_refused() in the catch, just before returning the error, and include the limits header.

I record only real refusals, not the injected failures from take_injected_spawn_failure. Those return before any thread is attempted and are meant to test error paths. I still need to check whether tests expect injected failures to count as refusals. The doc comment is updated to say the refusal is recorded. A test should force a real std::thread failure, or a refusal simulated at that point, and then check that threads_may_have_been_refused() reports true.